A row held by the keep list shows the bare reason text "已保留". It does not stand out from the other reason text in the list. The label should be wrapped in 【】 brackets so kept rows are easy to spot when scanning results.

Right now kKeptReason is the plain string "已保留". EvaluateRule probably uses it as the reason on a row that lost items to the keep list. Such a row stays listed and unticked, but its reason label reads like ordinary text. The simplest fix is to change the constant itself to "【已保留】". Decorating the string wherever it is shown would spread the formatting across several places. If the constant is the only source, every place that shows it picks up the bracketed form at once. The header comment on EvaluateRule quotes the literal, so I update it to match.

I still need to check whether any code compares reason text against the old literal, or measures its length for column width. Those places would break, or cut the text short, with the added full-width brackets. Any test that asserts the reason on a kept row should expect exactly "【已保留】", and the row should still start unticked.